The options code mixes two naming styles. The Options controller and its per-tab parts expose their event handlers with capitalised names such as Load, Activate, Unload, ApplyClick, TabClick, ItemClick and ThresholdStep. Their neighbours (unloaded, boxOpen, tabChanged, emptySelectionWarned) and the dialog's own methods are lower camel case. That makes the public surface inconsistent and calls hard to guess. I want the whole controller surface, including the general, items, time-sync and system parts, named in the project's usual style. Behaviour should not change at all, and every caller and test should follow.

Right now OptionsDialog forwards every user event to the Options object through capitalised methods. TabClick runs from the tab widget's currentChanged handler. Load runs after construction. Unload runs from the destructor and from closeEvent. Activate runs on the first showEvent, EscapeKey from reject, and OkClick, CancelClick and ApplyClick from the three buttons. The per-tab objects follow the same pattern: general() has GeneralClick and TransLevelStep, timeSync() has NodeClick, SyncAtStartClick, SyncDaysStep, SyncNowClick and NtsAgreementClick, and items() has ItemClick and ThresholdStep. Inside the Options header, those names sit beside unloaded(), boxOpen() and the private tabChanged, so a single class uses two conventions.

Nothing is broken at runtime. The cost is in reading and writing the code. A caller has to remember which members are capitalised, and the view and the controller both have a selectTab, with only the controller's spelt SelectTab. The reason for the change is consistency: the controller surface should match the rest of the code base, which uses lower camel case for methods.

I'll rename in place and not add lower-case forwarding wrappers beside the old names. Keeping both would double the surface and leave the inconsistency alive for anyone who picks the old spelling. All the connections in the dialog are lambdas passed to connect or setStepper, not string-based slots. That means the compiler will flag every call site I miss, and no runtime lookup can silently break. The rename has to reach the declarations in the Options header and their definitions. It also has to reach the internal calls: Load calling system_, general_, items_ and timeSync_ Load, the mount watcher calling DriveChange, OkClick, CancelClick and EscapeKey calling Unload, CancelClick calling ApplyClick, and tabChanged calling items_.RefreshBars. Each tab class's declarations and definitions need the same treatment. Anything else that calls SelectTab, probably the tray menu's choice of a tab, needs a look as well.

I must not touch the Qt overrides on the dialog: reject, showEvent and closeEvent keep their names because Qt calls them. The guards stay exactly as they are. The dialog still sets closing_ before calling unload from the destructor and from closeEvent, and the tab handler still checks !closing_ && options_ before forwarding. Options::unload keeps its early return when already unloaded or while a box is open. activate still returns early unless an activation is pending and the dialog is not unloaded. The view's selectTab and the controller's selectTab now share a spelling. They live on different classes and the controller calls view_.selectTab explicitly, so that is harmless, though worth noting for readers.

The option tests drive the controller directly. They call Load and Activate in their fixture, ItemClick, ThresholdStep, GeneralClick, ApplyClick and SelectTab in the cases, and probably more further down. They need the same renames. No assertion should change, because the behaviour is identical.

For verification, a clean build of the dialog, the controller, the tab classes and the tests is the main check, since any leftover capitalised call fails to compile. Then the existing option tests should pass unchanged in what they assert. That includes drive rows keeping their state through mount changes, threshold arrows landing on the step grid, battery-less machines showing none, and the first empty apply warning once and saving nothing. Passing them shows the rename did not alter ordering or guards. I won't add new tests, because there is no new behaviour to pin down.